The report layout code and the print/PDF code around it have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. One loop body in ClearOfColumnRules is indented two spaces too deep. An include sits out of alphabetical order, and macro continuation backslashes and trailing comments are misaligned. Running the formatter over these files would produce a noisy, unrelated diff in whoever touches them next. The files should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass, so the real constraint is to change no tokens. In this file, the early return in BreakAt with its trailing comment about a later blank only lengthening the line is too long. It splits so the condition sits on the if line and the return with its comment sits indented under it. In ClearOfColumnRules, the `continue` check on r.Bottom and r.Top is indented further than its sibling statements. That makes it look as if it belongs to some other block, so I bring it back to the loop body's level. In LayOutReportPage, the PlaceFitted call with its long `replaces ? std::get_if<...> : nullptr` argument breaks after the open parenthesis, so the final argument fits on one line.

I take the formatter's choices as they come rather than hand-tuning the breaks. Hand-tuning would only reintroduce drift the next time the formatter runs. The same reasoning covers the other files. The tests get re-wrapped expressions and realigned macro backslashes and comment columns. The header's default-argument declaration is wrapped. The painting source gets the QPaintEngine include moved to its sorted place, plus a wrapped signature, a wrapped return expression and a wrapped error-message throw. The message string itself stays intact.

Edge cases are few. The string split inside the skip macro must stay two adjacent literals, and the throw's text must stay unchanged. No new test is needed. The existing layout and PDF tests, including the column-rule clearance cases, should pass unchanged, which confirms the behaviour is identical. A formatter check over these files should then report nothing.